Each module's type name, such as "stereo_audio_out" or "audio_send", is written out as a bare string literal wherever a record is created, so nothing connects the name to its module. Every module header should expose its type id as a named constant. The mono output also needs to state plainly that its records are named "audio_send" whichever id made them.

Today create_stereo_audio_out passes the literal "stereo_audio_out" to module_new, and create_mono_audio_out passes "audio_send" for both inlet counts. Each constructor then sets the callbacks one by one on the record. I am moving the constructors to a constant record-type description that holds the name, the inlet and outlet counts and the callbacks, built through record_type_make. A description like that needs a compile-time name. So in this header I give stereo_audio_out a kTypeId beside its ParameterId. The mono output gets audio_out and audio_send namespaces, with a comment saying its records always carry "audio_send". I put the constants in the headers rather than in the source file so that the host and scripts can refer to the same names. Other modules' headers get the same treatment.

One edge case is the mono table. It is indexed by inlets - 1, so it only holds for 1 and 2. The early nullptr return before the init line is read probably guards that range, but I still need to check it. A test should check that each inlet count builds a record named "audio_send" with the right number of inlets. It should also check that stereo_audio_out keeps its name and its "on" parameter under kOnId.